The platform profile can only make the flash-access ReadFlash answer EFI_DEVICE_ERROR. It also can only give the embedded controller a plain responsiveness mode. Tests need ReadFlash to answer any status, including warnings that still fill the buffer. They also need a controller that dies after some bytes or stays busy after power-on.

Today PlatformProfile has two fields for this. flashAccessFails is a boolean, so the only failure the profile can make ReadFlash give is EFI_DEVICE_ERROR. ecResponsiveness is a plain EcResponsiveness. I add an optional EFI_STATUS next to the boolean and leave the boolean alone, so profiles that set it keep working. When the status is unset, ReadFlash reads as before. ReadFlash then treats the status in two ways. An error returns before any byte is read. A warning comes back with the buffer filled, because that is what a caller sees from real hardware. A test should check both: an error leaves the buffer untouched, and a warning returns the bytes together with the status.

For the controller I change ecResponsiveness to the new EcBehaviour struct. It converts implicitly from an EcResponsiveness, so existing profiles that assign "= EcResponsiveness::Dead" still compile. The other setting, deadAfterBytes, means the controller takes that many bytes and then no more. busyAtStartUs keeps the input buffer showing full, and writes during that time are marked lost. The start-up time counts from when the behaviour is applied, so whatever applies the profile probably has to call the new SetResponsiveness overload; that call site still needs a look. Tests should cover a controller that dies after n bytes and one that is busy until the set time.